The main window creates its busy-view helper lazily. Whichever path needs it first, status display or protocol hook setup, builds it, and every later user has to guard against it not existing yet. This order-dependent setup is fragile and adds checks on a path that runs every few tens of milliseconds during board commands. The helper should exist whenever the window's controls do, so that every user can rely on it.

Today BusyViews starts out null. ShowStatus and connectProtocol each construct it on demand with a check-and-create (TBusyViews over Edit2). The BusyChanged hook in connectFlows only flushes when it is non-null. So which call creates it depends on the order of setup. connectProtocol also captures the pointer by value in the setCaption lambda, so it must already exist at that point. Edit2 is the widget it wraps, and buildControls is where Edit2 is made. Creating BusyViews right after Edit2's basic setup ties its lifetime to the control it depends on. Then the lazy creation in ShowStatus and connectProtocol can go, along with the null guard before Flush. I prefer this over keeping the guards "just in case": a null check that can never be false only hides ordering mistakes.

The edge case is anything that calls ShowStatus, or sets up flows or the protocol, before buildControls runs. I still need to check the constructor order to confirm buildControls comes first, because without the guards such a call would dereference null. A test should show that a status line and a caption update both reach Edit2 no matter which happens first, and that the flush at the end of a busy period works.